Several places in the recorder each cut strings at the first NUL character by hand, and in slightly different ways. The Latin-1 conversion helper also sits under tagging even though non-tag code uses it. Each concern should have one shared, tested helper in a common file utility area, so every caller behaves the same.

In the ID3v1 reader, fieldText first trims leading and trailing spaces from the fixed-width field. It then keeps everything before the first '\0' with raw.substr(0, raw.find('\0')) and passes that to latin1ToUtf8. The same idiom appears in the stream tags reader, the settings store, two forms and the wave-in recorder, which even has its own private cutAtNul. project_file carries its own Latin-1 and UTF-8 helpers, and playlist_m3u its own UTF-8 check. I am moving all of these into fileutil, with a CutAtNul header and latin1_text relocated there, and updating every caller. In this file that means the include paths and a single call.

Behaviour here should not change. The trim still runs before the cut, so trailing spaces before a NUL remain as they were. A test should pin down a field with no NUL (kept whole), one that starts with NUL (empty result), and high Latin-1 bytes converted to UTF-8.